Cloning a transformations collection may not carry over each transformation's type. A copy of a constant-column transformation should come out as the same kind of transformation, not only with the same constant value. The clone test should check that the type survives.

The CloneCopiesDeeplyAndIndependently test builds a wizard, adds a "Total" transformation with constant value "42" and a destination field of size 10, clones the collection, and checks that the copy is a distinct object with the same value, destination field and size. It never sets a transformation type on the source and never checks one on the copy. So if Clone drops the type, or falls back to a default, the test would not notice. A type that is never set also leaves the constant value looking odd.

I'll set the type to kpxConstantColumn before setting the constant value. Then I'll assert that the cloned item's TransformationType() equals kpxConstantColumn. Choosing a type other than the default would make the check stronger. Whether kpxConstantColumn is the default still needs a look, and so does whether the clone code in the transformation class copies the type at all. If it doesn't, it has to be fixed alongside the test.